Instrument panels such as the scope and the real-time Remez dialogs open on top of the main window's plot, so they hide the very trace they control. They should open beside the main window instead. The plot then stays visible while the user works the panel, and this must still hold on small screens.

Today the CMainFrame constructor creates the view, makes it the central widget and hooks document updates. Nothing decides where top-level panels appear, so Qt places each new dialog over its parent, which here is the plot. Setting a position in every dialog constructor would spread the same geometry code across many dialogs, and it would miss panels that callers build or extend, such as a derived scope panel. So I will install one application-wide event filter, a CPanelPlacer owned by the frame, that catches panels as they are shown and moves them next to the window. That means including QApplication for qApp and the new PanelPlacement header.

Edge cases: a maximized frame leaves no free room beside it, and a narrow screen may not fit the panel at all. The placer probably has to clamp panels to the available screen area. The panels themselves are being reshaped to lay their parts out side by side, so they grow wider rather than taller, which makes them fit a low screen. A test should open a panel and check that it does not overlap the view's area, and that it stays on screen when space is tight.